Shell completion for `kovra workflow logs <run> --node` offers nothing today, so users have to remember or look up the node names of a run by hand. When a run identifier is already on the line, completion should list that run's node names. Each name should appear once even if the node has several attempts, and the list should narrow by the typed prefix. This should work in bash, zsh and fish. With no run identifier on the line, nothing should be offered and the gateway should not be queried.

Completion already lists run and instance identifiers by asking the gateway, and the fixtures (InstalledBashRunIDs, InstalledRunIDs) provide a fake gateway `gw_` plus helpers for bash, zsh and fish. The `--node` flag of `workflow logs` gets no candidates, though the data exists. The run's logs endpoint under the instance path, `inst-1/runs/run-0001/logs`, returns items that carry a nodeName, an attempt and a status, which is the same data `workflow nodes -o name` reads. So the completer should ask that endpoint for every attempt with no log lines, using the query `attempt=all&tailLines=0`, and print the node names.

The names have to be deduplicated. A node with two attempts, like train here, appears twice in the items, and completion must offer it once. I'll keep first-seen order so bash gets train then eval. Prefix filtering is left to the shells as usual. The completer has to find the run identifier among the earlier words. If none is present, or the word there is not an identifier, it should return nothing and make no request, not guess a run. It probably also has to resolve which instance owns the run before querying, and I still need to check how the existing run lookup does that. For zsh, `--node=` with an equals sign has to be handled as well as the separate-word form fish uses.

The bash test should pin down the deduplicated list, filtering by "t", the empty result when no run is given, and exactly two gateway requests with the attempt=all, tailLines=0 query. A second test covers zsh and fish, comparing sorted offers, and gives fish a longer timeout.